Playing a demo train can switch on the display of connections, and that setting is still on after the demo ends. A demo should leave the user's environment exactly as it found it, so whatever connections display was active before the demo must be active again afterwards, the way the short-train length already is. The demo test should catch any leftover change.

The test that plays each demo to its end already checks that settings files are byte-identical afterwards, that no dialogs or session remain, and that gSettings.edtLengteKorte matches its value from before the demo. That last check exists because a demo sets the short-train length to 120 cm and must undo it. A demo also turns on the connections display through gShowConnections, which is probably a global in the display-settings model rather than part of gSettings. The check on gSettings therefore does not cover it, and a demo could leave connections shown without the test noticing.

I will snapshot gShowConnections as a uint8_t next to shortTrain, before playToEnd runs, and compare it after the demo alongside the short-train check. I also need to include the display_settings header. The code that plays the demo has to save and restore this flag at its end, the same way it restores the short-train length. I still need to look at where that restore happens. The test should pin down that the value after the demo equals the value before it, for every demo row. It should not assert a fixed value.